When sheets or a slot part a sheeted rib, the finishing passes throw away a piece that is thin on average even though it holds real wood: for example the long thin tail of a section like as6096 behind a top slot, or the wood behind a mid-chord band on a short chord. Such a piece is treated as a sliver or an inside-out loop and dropped, and the builder loses a part they could cut. A piece like that, running out into a thin tail but holding over a millimetre of wood for a good stretch, should be kept. The parted-rib tests should cover these cases.

The test partedRibKeepsEveryPiece runs a rib through the advanced covering modifier and, when slotAt is above zero, through a square spar slot. It then checks that the pieces reach back to the trailing edge, that no piece crosses itself, and that each piece holds wood 0.5 mm across on average, measured as twice the absolute area times wingRootChord against half the perimeter. The slot is fixed to the bottom: the test calls setSquareSparTop(false) and setSquareSparBottom(true). So no row can cut a slot from the top, and no row can stand for a thin tail behind a slot or a band.

The cause is in the finishing code, not in the test. OutlinePieces::makeSimple and LoopCut::cut decide whether a side of a self-crossing outline is wood from its average width alone: area against length, or a box size limit, or a small share of the other side. A long tail that runs out to nothing fails that ratio even when its front stretch is well over a millimetre thick. The piece then counts as a loop or a sliver and is dropped. The sheeted finishing has the same problem when it judges a piece consumed. I am adding a shared check, BuildableWood::heldBy, that asks whether a side holds a stretch of wood thick enough to build. The partings use it as a second way to count a side as wood, and finishing uses it so that a parted piece kept for that reason is not then thrown out. Changing the sliver ratio itself would also keep genuine slivers, so I leave the average test in place and add this as a fallback.

There is an edge case in finishSheetedRib. When the main outline is consumed, the largest remaining piece takes its place. A piece kept only for its stretch of wood should not turn a consumed rib back into a rib. So a consumed rib now promotes only a piece that plainly holds wood or is not consumed by the sheets. If no piece qualifies, all pieces are cleared and the rib stays consumed.

In the test I add a slotOnTop column and pass it to setSquareSparTop, with its negation to setSquareSparBottom. The existing rows get false, so they still cut a bottom slot where they had one. I add three new rows. The first is as6096 at 133.7 with the lower side sheeted and a top slot at 45. The second is the mid010 pinch at a 45 chord, where the wood behind the band is a thin tail. The third is mid020 at 100 with 2.5 sheets, where the sheets cross each other all along the band and the bare wood behind it lies beyond that loop.

The wood check in the test has to accept a thin tail without accepting a sliver. I sample vertical cuts across each piece, from just past its minX up to 1.0, spaced a tenth of a millimetre apart in chord units. At each cut I take the span between the lowest and highest crossing of the outline. A piece passes if its average wood is at least 0.5 mm or its thickest cut is at least 1 mm. The failure message reports the thickest value so a bad case is easy to read.

The debug recorder should also write out further pieces and covering bands, so that a failing row can be plotted with its bands. The test still checks the copy of the rib's geometry afterwards, so pieces kept this new way must survive copying like any others.